Panels in the editor pop in and out with no transition, so the UI feels abrupt. I want panels to open with a short zoom from where they were triggered, fade in when shown and fade out when hidden. Each animation must finish exactly at the requested bounds and at full opacity, so no panel is left half-transparent or mis-sized. The editor should also avoid needless redrawing while it animates.

Today a panel is shown or hidden by toggling its visibility, so it changes in one frame. I am putting three small helpers into editor/Animations.h under varneq::anim. fadeIn makes a component visible and ramps its alpha up. zoomOpen places the component at a small source rectangle with low alpha, then grows it to the target bounds while it turns opaque. fadeHide makes the component invisible at once, so layout and hit-testing treat it as gone right away, and probably leaves the fading to a proxy image. With small helpers, each call site stays one line, and I avoid hand-rolled timers in every panel. The animations will run off the message loop, probably through JUCE's animator.

The test has to pin down both ends of each animation. fadeIn must report the panel visible right away, and after pumping messages for 400 it must reach alpha 1 with its bounds untouched. zoomOpen must start exactly at the source rectangle with alpha below 0.5, then land exactly on the target rectangle at alpha 1. fadeHide must report the panel invisible straight away, and later message pumping must not fail. In a related change, VarnEQEditor::paint will skip its background fill whenever content covers the whole editor. JUCE does not clip away a scaled child, so filling under it would paint every pixel twice.